When restoring the database fails, the critical message box shows the raw system error text. Often that text is English or bare OS wording. Users should instead see an Indonesian explanation of the cause first, with the system wording kept after it. This would match how other file errors in the app now read.

In Frmrestore::cmdrestore_Click, a failed restore builds an Indonesian message that differs by whether the old database is still kept. It then fills the placeholder with restored.error() as is. That string is whatever the file step reported, usually the system's own wording, so the user gets an Indonesian sentence followed by foreign or cryptic text. Elsewhere, file failures now go through SystemReason, which puts an Indonesian reason in front and keeps the system text in parentheses. I want the restore dialog to do the same.

Here I have no QFile object, only the error string, so SystemReason::fromFile can't be used. I pass the string to SystemReason::fromFileError with QFileDevice::UnspecifiedError and let it infer the cause from the text. This depends on the classifier recognising both Qt's wording and the C library's wording, which can differ by language. The tests should cover both forms, and when no cause is recognised the output should be the system text alone. The keptAs suffix, buttons and title stay unchanged.